Saving the SNMP MIB description file does nothing today: the writer refuses with "This description file is not built yet." SNMP agent users need a real MIB module built from the configured read and write variables, carrying the maker's organization, contact details and enterprise node, so managers can load it.

The writer's Write currently ignores the path, reports that the file is not built yet and returns false. To produce a proper SMI module, the generator needs the ORGANIZATION text, the lines of CONTACT-INFO (street, post code with town and province, country, e-mail) and an enterprise number under enterprises. None of that belongs in the writer itself. The maker constants file already holds per-format maker data, such as the EDS maker name, and has an empty SNMP (MIB) section waiting. So I put these values there as inline constexpr strings plus an unsigned enterprise number. That way rebranding touches one place. Until the maker has its own number, I use 32473, the number set aside for documentation, and say so in a comment.

The generator, in another file, then reads these constants when it builds the module head. The golden-file test fixes the exact text, including these values. Running smilint on every written MIB checks that the contact and identity block is still valid SMI.